The random draw-test writer can write a single program file, but nothing turns a stream of generated programs into complete test batches. Each caller has to pick how many programs go in a file, which targets each file checks, and which refusals to expect. The wanted outcome is a way to pull a batch of programs from the generator and write that batch as its files. The batch's kind sets the targets, and each file carries the refusals its targets will raise. A batch-driven runner can then produce many files without every caller repeating the grouping and refusal logic.

Today the writer exposes WriteProgramFile, which takes a path, a target list, the shared constants, a list of programs, a per-line refusal callback and file-level refusals, and writes the lines out. Everything above that is left to the caller: asking ProgramGenerator for programs, sharing one set of constants across them, choosing stages and feature flags, splitting them into files, and deciding what the translator will refuse on each target. I want two entry points. One fills a batch from the generator, and the other writes that batch to one or more files and reports the paths.

I vary batches by a kind derived from the batch index, so a long run covers the special shapes without any extra configuration. I make batch % 5 == 4 bitwise and batch % 8 == 6 initializer-heavy, and everything else plain. The bitwise check comes first, so an index that matches both rules counts as bitwise. Bitwise batches can only go to targets with integer bit operations, so they get their own target list without HLSL9, and they never produce the one-output files for ESSL20/GLSL21. The other kinds write one file of up to kPerBatch (16) programs against the several-output targets. They also write a series of "_o" files with four programs each against the single-output targets, and the last file may be short, which is why I take std::min of the size and o * 4 + 4.

Filling the batch loops while it holds fewer than kPerBatch programs and made is below count. Every third program (made % 3 == 2) is a vertex program, and the rest are pixel programs. The generator can return null. I count that as lost and retry without moving made forward, so a batch still fills to its size. Program names use a "p" prefix plus the index within the batch, so names stay unique inside a file.

Refusals come at two levels. Per line, a global whose initializer has a side effect in an operand that &&, || or ?: may skip is refused on HLSL9, HLSL11 and PSSL. Those targets cannot turn the operator into statements at global scope. I detect this with HasSkippableSideEffect over ProgramEffects(program), so the random_program_checks header must be included. Per file, if any program's initializer is not a constant expression, the ES targets refuse it. Since that refusal is at file level, I check every program in the file, and one non-constant initializer marks the whole file. These refusal message fragments must match the translator's actual wording, so I need to check them against the error text. The ESSL30 refusal also applies to a bitwise file, which I think is correct because ESSL30 is in that target list.

I keep writing the remaining files after one fails and return the combined result. Each path goes into the output vector before its write, so the caller knows what was tried. The header needs declarations for ProgramBatch (constants, programs and lost), NextProgramBatch and WriteProgramBatch. The runner should probably call these two entry points in place of any hand-rolled loop it has now.

A test should pin down several things. Batch index 4 yields only the single bitwise file. Index 6 yields the initializers kind, with "_o" files covering all programs in groups of four. A generator returning null raises lost without shortening the batch. A global initializer with a skippable side effect is refused on HLSL targets only. A non-constant initializer produces the ES file-level refusal.